Printing from a player's summary dialog should print that player, and afterwards the main window should show that same player as selected. Today this path has no test, so a summary could print the wrong player or leave the window's selection out of step without anyone noticing.

The test already renames players and checks that the window keeps Ann Brown selected. Then it deletes Zed from his summary. Between those two steps, printing from a summary is not checked. Printing from the dialog should print the dialog's own player, not whatever the window had selected. Once printing is done, that player should be the window's selection. I am probably fixing or confirming that here. The dialog code needs a look to see whether it selects its player before it hands off to the shared print path.

In the test I point the shell's print dialog at a PDF in the settings directory using ToPdf. I build a PlayerSummaryDialog for anne and click its PrintButton. Then I check two things: the selection is Ann Brown's row, and the PDF file exists. Ann was already selected before the click, so the selection check mostly confirms nothing moved. Checking for the PDF shows that the print actually ran, not just that the selection stayed.